When a configuration file is loaded, enum-typed attributes such as communicator type, presence, event owner, MCU id and tone are read as a raw byte and cast straight to the enum. An out-of-range number produces an invalid enum value. Loading should only ever yield valid enumerators.

Every FromXmlNode that holds an enum repeats the same pattern. It seeds a uint8_t from the current field, calls XmlReadByteAttr, and on success static_casts the byte back. The zone-panel file already wraps this in a local ReadEnumAttr template, and the gateway presence in TZRPanel does the same through an int32_t. None of these check the value, so a corrupt or newer file can put a number with no matching enumerator into fields like Presence or Fcommunicator_type. Later switches and lookups then run on a value the enum does not define.

I want one shared helper in halvec that every call site uses, so the check lives in a single place. The local ReadEnumAttr template goes away. Each call passes the highest valid enumerator of its type, such as pcIP, prtPRESENT_AND_ENABLED or evoNETWORK, as the bound. A value above the bound leaves the field at its current value, the same as a missing attribute does today.

The gateway case used to read an int, so it now goes through the byte path. I need to check that no saved file stores a value there that would stop fitting. Tests should pin three things: a value in range is applied, a missing attribute keeps the default, and a value one past the bound leaves the field unchanged.